The image task code carries its own private routine for reading a whole file into memory. The util library already has the matching write helper and other file helpers. Reading a file's bytes should be a shared utility next to those, so other code can read whole files the same way with the same error reporting. It should not be a copy kept local to one translation unit.

Right now the image model's anonymous namespace holds readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reserves capacity from fstat when the size is positive. It then reads in 64 KiB chunks, retries on EINTR and returns util::Error::Errno("open"/"read", path, errno) on failure. TaskImage::runPipeline uses it only for the png branch, to grab the original bytes before any tool rewrites the file, so PNGIsAnimated and the colour-profile test see the untouched content. The logic is general and belongs in util, beside AnchorAtWorkingDir and WriteFile. I'm not rewriting it with std::ifstream, even though the file already pulls in fstream and iterator, because the fd version gives errno-based errors in the same shape as the rest of util.

I'll move the body verbatim into util as ReadFile, declared in the header with a short comment, and point runPipeline at it. The behaviour has to stay identical: the same error wording, EINTR retries, and close on both paths. Once the helper is gone, fcntl.h, fstream and iterator are no longer needed here. sys/stat.h and unistd.h stay, because the rest of the file may still use them, which I should check. The util source needs fcntl, sys/stat and unistd includes if it lacks them. A test should pin down that ReadFile returns exact bytes for empty, small and multi-chunk files, and an "open" error for a missing path.